Today a trading client learns about changes only by polling WaitForChange, holding one long request per poll. Clients should be able to open a change stream instead: a POST to the trading service path with "/changes" appended that keeps delivering changes. It should use the same session keys and the same waits as WaitForChange. Operators should also see how many streams are open now, next to the waits gauge in the metrics. This cuts repeated round trips for clients that watch lots continuously.

Right now the services factory builds a TradingEndpoint that gets the clock, the ChangeWaiters and the ActivityMarks. It registers the SOAP operations, including the WaitForChange operations bound to `waiters`, and that is all the server can reach. The router only knows about SOAP paths, WSDL, the update folder and operations endpoints. Nothing lets an HTTP handler get at the trading engine's session resolution or its waits. The streams need both, so the endpoint itself has to hand out an opener.

My plan is to give createServices a new trailing StreamsHook pointer that defaults to null, so existing callers and tests keep compiling. The server fills in `database` with the pool's per-thread connection. When both the hook and `waiters` are present, TradingEndpoint builds a ChangeStreams over its engine and the waiters. It resolves keys exactly the way the SOAP path does: SessionKeys::resolve with clock.nowMs(), m_engine.keyIdleMs and the engine's marks. The endpoint then writes `open` and `streaming` closures back into the hook. I keep the direction of dependency as it is: the router just receives a std::function and never sees services. The closures capture a raw ChangeStreams pointer, so they are only valid while the services live. The header comment should say so. m_streams must be declared after m_engine so it is destroyed before the engine. Without waiters nothing is set, and the metrics collector has to tolerate an empty `streaming`, reporting 0.

The SHOWS parsing is needed by both WaitForChange and the streams, so it moves into ChangeWaiters as readShows plus badShowsText. The longest-wait constant moves there too. Tests should check that POST on the changes path reaches `open`. Other methods on that path should get a method-not-allowed reply that names POST. Without the hook the path should not be routed to a stream at all. The gauge should count open streams, and SHOWS validation should stay the same for WaitForChange.